Small progressive JPEGs, the ones with fewer block rows than libjpeg asks for at a time, fail to read in the eighth-scale reader. A large file of the same kind reads fine. The small ones should read just as whole and match Qt's own eighth-scale result.

Today requestArray, the virtual-array hook we give libjpeg, rejects a request with JERR_BAD_VIRTUAL_ACCESS when maxAccess is larger than rows. That check looks sound, but for a progressive file libjpeg's coefficient controller asks for a maxAccess of several units of the component's sampling. In the test's own words that is five units. A picture only a block row or two tall has fewer rows than that, so the request fails even though the decoder never actually reads past the last row.

I could drop the bound entirely, but then an oversized maxAccess would carry into the compact storage sizing. So I clamp it to rows with std::min, which needs <algorithm>. Zero rows are still refused, and so are maxAccess == 0 and too many components. The test should cover tiny progressive images under grey, whole, halved and half-across sampling. For each it should assert isWhole, an Outcome::Read, and zero pixels apart from Qt's eighth.